Loading a metafile that creates many fonts leaves every font's face in the process for good. A single EMF or WMF that creates, selects, draws with and deletes a thousand fonts, either a thousand heights of one family or a thousand family names that resolve to one font file, can leave hundreds of megabytes behind. Loading such a file should keep memory, the font cache and open font files within fixed bounds. We also need hostile test files of this kind, in both metafile formats, so the bound is checked and stays checked.

The hostile-files table builds its two metafiles by hand. `Wmf` writes the placeable header, its checksum and a standard header. The object count of 1, the largest record size of 7 words and the `Side` extent are all fixed values, and the end record is added by hand. `Emf` likewise fixes `Side`, one handle and its three records, end record included. Neither can produce any other metafile, and the new inputs need other sizes, object counts and record streams.

The font side is where the real cost lies. Each font a metafile names opens its own FreeType face, and that face stays open. Work elsewhere bounds the faces and glyphs the font cache keeps and shares files between sizes. That work needs inputs that would blow through any such bound if it were missing. There are two cases worth separating. In the first, one family is asked for at a thousand pixel heights, which means one file and many sizes. In the second, a thousand distinct family names fall back to one file, which means many lookups that should not each open the file again.

I will turn the two builders into general ones. `WmfOf` takes the side, the records, the object count and the largest record size in words, and appends the end record itself. `EmfOf` takes the side, the records and the handle count, and appends the EMF end record. `Wmf` and `Emf` then become thin callers. They must still produce the same bytes: `Wmf` passes `Side`, 1 and 7, and `Emf` passes `Side` and 1. The EMF header's byte count must be taken from the records after the end record has been appended, as before. I prefer this to writing two more standalone builders, which would copy the header and checksum code a third and fourth time.

The record layouts have to be exact, or the loader will reject the files before it ever reaches the fonts. In the EMF, each font is an ExtCreateFontIndirectW record of 104 bytes: type, size and handle 1, then a LOGFONTW of five longs, eight bytes of flags and a 32-character UTF-16 face name. After it come SelectObject 1, an 80-byte ExtTextOutW of "Ag" at (4, 8), and DeleteObject 1. The header needs 2 handles, since index 0 is reserved. In the WMF, CreateFontIndirect comes to 28 words: the record header, nine words of fields and a 32-byte face name. That makes 28 the largest record, and the file declares one object. It is followed by SelectObject 0, TextOut and DeleteObject 0. The heights variant uses "DejaVu Sans" at heights of -1 to -1000. The families variant uses "Family N" at -14. Both use a 200-unit side, so the canvas itself stays small.

I will add all four files to the hostile table without a custom budget. The table then holds each load's peak memory to the default limit. `FontCount` and the builders have to be reachable from the metafile import tests, so they go in this header.

The import test should load the files and then read the font cache's use. The number of faces should stay below a tenth of the fonts, the glyph bytes should stay under 64 MiB, and the open files should not grow past what was already open, or past one. The hostile table, in turn, pins peak memory for every variant, including the WMF heights case, which the cache test probably does not need to repeat.